The chip model classes, starting with the T3300 slave, are tied to the full shell controller. They include its header and reach everything through Owner(). That means the chip code cannot be built or tested without the whole shell. A test has to fake a complete controller just to ask a chip for its channel ranges. The chip code should depend only on the few facts it actually needs, such as the controller type code.

Today CSlave keeps a CController pointer, and the T3300 slave includes "shell/Controller.h" only so it can call Owner()->TypeCode(). GetFirstChipTxOffset, GetFirstChipRxOffset, GetTxChannelLast, GetRxChannelFirst and GetRxChannelLast all branch on that type code. They use HasSmallFirstChip and IsSmallChip to choose, for example, 55 or 63 for the last TX channel and 79 or 99 for the last RX channel. The CSlave base is moving to a narrow ChipHost interface with a Host() accessor. The parameter classes get a similar ParamHost. Once that happens, the T3300 file no longer needs the controller header, and each Owner() call becomes Host().

I keep the behaviour exactly as it is. The same predicates run on the same type code, so only the path to that type code changes. One option is to keep the Owner() name and just retype it. I prefer Host(), because the name then says the chip sees an interface rather than its owner. Every other CSlave subclass, such as the F412 MCU, has to follow. ChipHost probably has to provide TypeCode, ClockType and PcapInfo, which still needs a check. A test should build the T3300 slave against a small fake host and pin down the channel limits for both small-chip and full-size type codes.